If the process is interrupted, for example by a signal, while a pending side file, temporary record store or text stream file exists, that temporary file is left on disk. Interruption should remove these in-progress files, just as normal completion or abandonment does, so no stray files accumulate.

PendingFile::begin creates a side file next to the target and keeps its path in sidePath_. The file is cleaned up only through ordinary control flow. commit either removes it on error or finishes with it, and abandon removes it. An interrupted run never reaches either path, so the side file stays behind. The temporary record store and the text stream have the same gap. The project has an interrupt-cleanup facility, and I'll register each of these files with it as a File kind, holding the registration as a cleanup_ member.

In begin, I register right after the path is recorded, so the window before registration is small. Every place that clears sidePath_ also has to reset the registration, so a later interrupt does not delete a file that has already been renamed into place. That covers both branches of commit and the end of abandon. I reset unconditionally in abandon, which is probably harmless when nothing is registered. The header needs the new include and the member. A test should check that a path is registered after begin and unregistered after commit, after a failed commit, and after abandon.